The Help window ignores the desktop's appearance settings. Its text is always 10-point Verdana, and its background is forced to white with black text, so it clashes with a dark colour scheme. Its size is fixed to the design's pixels, so at a large desktop text size the text is cramped. On a narrow screen, its default spot near the top-right corner can push it off the left edge.

The Help window should instead follow the desktop: its font, its text size and its colour scheme. It should grow with the text size but never beyond what the screen can show, and it should always open with its left edge on screen.

Today the HelpWindow constructor builds a palette with a white Window and Base and black WindowText and Text, and installs it. It gives helpText a fixed Verdana at 10 points. It sizes the window at 479 by 418 pixels. It then places the window at the primary screen's right edge minus the width minus 60, and 120 below the top. The hard-coded colours defeat dark schemes, the fixed font ignores the user's text size, and the placement can give a left coordinate past the screen's left edge when the window is wider than the screen allows.

The "page of text" look should come from the scheme itself, not from fixed colours. Setting the background role to Base, with auto-fill, gives white on a light scheme and the scheme's text background on a dark one. I drop the explicit font so helpText inherits the desktop font. For size, the main window's scaling logic is moving into a shared FontScale helper. I use its Of(font()) to scale the design size, and I bound the result by MostOnScreen(this) so a large text size cannot make the window bigger than the screen. After resizing, Anchoring::Of(this)->Apply() needs to run again so that helpText follows the new size. I clamp the default x with std::max against bounds.left(), so the left edge stays visible even when width plus 60 exceeds the screen width. A stored position still wins, since Restore runs afterwards.

The tests assert design pixel sizes, so their initTestCase sets the application font to 7.5 points, where the scale is 1. A test should pin down that, at that size, the window keeps 479 by 418 and its top-right placement. A larger font should enlarge the window but keep it within the screen. The new palette should follow the Base role rather than a fixed white.